The image browsers hand the whole main window to each picture tab, so they depend on TMainForm and reach into its internals, such as the Windows 95 flag. Browsers should depend only on what they actually use, so they can be built and tested without a main form.

The single-window profile's ImageBrowser factory is a lambda taking TMainForm&, an unused TDocument&, the widgets and the kind, and it passes the form straight to TSimpleImageBrowser. That browser uses the form only to ask CurrentModel() in FormDragDrop. TPictureBrowser goes further: it reads FForm.FWindows95 and calls SelectedObject() and Editor().ToMm() on the form. That couples the browsers to the whole window.

I'll bundle the real dependencies (document, editor, picture tools, clipart panel, watch folders, the Windows 95 flag) into a parts struct. The main form builds it once, after the editor and picture tools exist. The factory type, both browser constructors and the default factory in the main form all take that struct, and this profile lambda forwards it unchanged. I prefer this to keeping the form and adding accessors, because accessors still tie the browsers to TMainForm. Tests should pin down that a drop with no current model does nothing, and that folder watching turns off when the Windows 95 flag is set.